When a file dialog opens on a folder with very long file names and another file dialog opens afterwards, the second one inherits the first one's column widths. Qt passes the last dialog's widths to the next, so a short-named folder still gets a huge name column. The dialog then widens to the screen or beyond, and the size, kind and date columns fall off the edge. Every column should be shown whole and fit within the screen, whatever folder the previous dialog showed. This applies to our open and save dialogs and to the one Qt's print dialog opens.

AjusteColonnes sizes each visible column to the larger of its header hint and its content hint. It caps the name column at half the available screen width. Then, for every column except a stretched last one, it never lets the result drop below the current sectionSize. After that it widens the dialog by whatever the columns plus the scroll bar lack. The rule "never narrower than it was" is the cause. On a fresh dialog, the current section sizes are the widths Qt carried over from the last dialog, fitted to another folder. Worse, the max with sectionSize comes after the half-screen cap on names, so an inherited wide name column overrides the cap completely.

I keep the never-shrink rule, because it stops columns jittering as the folder changes within one dialog. On the dialog's first fitting, though, I want to start from this folder's own hints. I mark the dialog with a dynamic property so the first call knows it is first. The property also keeps the state on the dialog itself, with nothing outside to track. I also move the never-shrink max ahead of the half-screen cap, so the cap on names always wins.

Even so, the columns together can exceed the screen. I work out what surrounds the list: the dialog's frame width minus the list width, plus the list's frames. When columns, scroll bar and that surround exceed the available width, the name column gives up the excess, but never below its header hint. This happens only if the name section is visible and the screen geometry is valid. The widening step then reuses the same scroll-bar extent. The test should first open a dialog on a folder holding one 207-character name and dismiss it. It should then check that the next open dialog and Qt's own dialog still show every column whole within the screen.